Creating a shortcut gives no sign of failure today. An empty folder, a missing folder or a file that cannot be written all end quietly, and the "link" command still exits 0. Callers, such as an installation run that must take itself back on failure, need to know whether the shortcut was made.

Today CreateLink returns void. It returns early on an empty folder, since that would put the link in the root of the current drive. Otherwise it calls platform::SaveShellLink and ignores what that call reports, so a missing folder or an unwritable file looks the same as success. The installation run is moving to an all-or-nothing model that takes everything back on failure, so a shortcut step that silently does nothing is a gap. The command-line "link" entry also always returns 0.

I plan to make CreateLink return bool and mark it [[nodiscard]], so no caller can drop the result by accident. It returns false for an empty folder, and otherwise returns whatever SaveShellLink returns; I assume SaveShellLink reports these failures as a bool, which I should confirm. Failure to create the shell link object still raises platform::Error, because that points to a broken COM setup rather than a bad target. The header comment needs to spell out both outcomes. The main entry maps the result to exit code 0 or 1, and the installer's shortcut step probably turns false into an error with a message. Tests should check that an empty folder and a nonexistent folder both return false and leave no file behind, and that a valid folder returns true and creates the link.